This test file for the forms skin (painting, gestures, failures, menus, refresh, the power manager and window hooks) has grown fat. It keeps its own click listener, its own file helpers and its own brightness reader, though sibling test files need the same things. Several tests repeat one another's setup or assertions: the power manager is tested twice, once with a backlight and once without, and the smartphone power test stands alone beside a hooks test on the same smartphone device. I want a shorter file that covers the same behaviour, built on common test helpers, with each fact checked once.

Today the file defines a `Clicks` listener that only pushes control names, a `brightness` helper that reads the first whitespace-delimited token from the backlight file through `std::ifstream`, and it writes files by building `test::Bytes` from strings or brace lists of characters. That is why it includes `<cstdlib>` and `<fstream>`. The shared test support header, which I will include, probably already offers a recording listener, `test::write_text` and `test::read_text`. Sibling files are being slimmed the same way, so this one should stop carrying private copies.

For the click test I will use `test::RecordingListener` with `note_focus` set to false, so that only clicks are logged. Its entries also carry coordinates: "click btnPlain 48 108" and then "click btnOk 108 108". That is slightly stronger than the bare names, because it confirms that a hold on a control without gestures arrives as a tap at the held point. The hold on btnOk must still leave the log empty. The language file for the failed-picture test becomes a single `write_text` call.

The two pocket power tests overlap almost entirely, since both create a `KeyForm`, a manager and a timed switch-off. I will merge them into one test and put the backlight directory and `MELODECK_BACKLIGHT` in place before the `Device` is built. The assertion on the manager's type then becomes `has_backlight()` through a reference cast. After a 10 s interval the display must still be on at 10 s, off within the next second, and `brightness` must read "0\n". The first key must restore "37\n" and still reach the form. Because `read_text` returns the whole file, the expected strings now include the newline.

The old block where an `VK_UP` key after 8 s restarts the count is redundant, because the first key already shows that input restarts it. Only the reset case stays, and its comment changes to say so. The end of the old backlight test moves to the end of the merged one. Since the dialog part leaves the display off, I turn it on with `set_display(true)`, destroy the manager and advance 10 s. Brightness must stay "37\n". Then I send `WM_FORM_KEY` with `VK_UP` straight to the form's window and expect two keys. That pins down that the destroyed manager took its hook with it and does not swallow the key. It is more direct than going through the screen and `deliver`.

The smartphone power test and the hooks test both build a 176×220 smartphone device. I will put them in one test: a `KeyForm` gets a manager that is not the pocket kind, an interval of 1 never switches the display off in 5 s, and `set_display(false)` leaves both the manager and the screen on. The hooks part then runs on the same form. I rename the test so its name covers both. Using `KeyForm` here instead of a bare `Form` with no listener is fine because the power behaviour does not depend on the listener. For the window that goes away, a `unique_ptr` reset replaces the nested scope, and I pair the last-hook and key-count checks into one comparison.

I will also drop `form.size()` from the refresh test, since the window rect already pins the size of 200×100, and drop the comment about the back buffer, because the equality check says it. What the tests must still pin down is the click log contents, the zero and restored brightness values, the display staying on for the plain manager, the hook order, and that a destroyed window's hooks pass messages on.